A measurement can be read from text, but it cannot be written back out. I want to save a measurement in the same plain-text form it is parsed from, with a leading comment saying what it is. Parsing the saved text must give back exactly the same points, bit for bit, including the phase where a point has one.

Today Measurement can be built with `parse` or `fromPoints`, and it exposes `points()` and `levelsAt`. Nothing turns it back into text. I'll add a const `text(comment)` that writes a `*` comment line and then one line per point: frequency and level, plus the phase only when `point.phase` holds a value, all separated by single spaces. The point is a lossless round trip, so I format the numbers with `shortestText` and not `decimal_text`. Fixed decimals would round values such as 1/3 or 24.8031. Shortest round-trip text keeps them exact and short.

This relies on `parse` skipping `*` lines and accepting both two- and three-column lines, which the existing export-form handling probably already does, but I should confirm. A comment containing a newline would break the format, so callers must keep it to one line. The test should build points that include a non-terminating fraction, a negative phase and points without a phase. It should check the first line, then confirm `parse` reads the text back to equal points.